FoldedPath folds every ".." against the name before it, purely as text. When that name is a symbolic link, the system goes back from where the link leads instead, so the folded path can name a different file than the one the user gave. The folding should match what the system actually walks. Where a link stands before a "..", the path should be kept as given from that point on.

Today FoldedPath collects the parts into a vector: it drops empty and "." parts, pops the vector on "..", and joins what remains. That is lexical folding, which is only right when nothing before a ".." is a link. I want callers to be able to say which paths are links, through an optional callback that defaults to none so existing calls behave as before. Once a link has been seen, every later ".." stays verbatim. I keep building the folded text as I go, trimming it when a ".." folds. That way the callback gets the path up to each name without a trailing slash, which is the form it expects. Empty and "." parts still vanish even after a link, and that does no harm. Asking the file system for each component would cost a syscall per name, so I only ask when a ".." still appears later in the string. That check is a plain substring search, which can also match names like "x..y". An extra question is harmless there.

Tests should pin down several cases. A link directly before "..". A link deeper before two "..". Redundant "." and "//" around a link. A ".." that comes before the link still folding. A link with no ".." after it. A non-link name that merely starts like a link's name, such as "linked", folding normally. The header comment needs rewording to match.